Today a guide.db that passes the version check can still lack what a save depends on, such as one channel per triple or a way to find texts by hash. The failure then shows up only during a save, after a download is already lost. On open, such a file should either be repaired safely or refused with a clear reason. When it is refused, the message should also tell the user what to do.

The internal header declares EpgdbUpgrade(db, path, version). It brings the schema up to date in one transaction, and if it fails the file keeps its version. The check run on open looks at the version and the columns, but not at the invariants the save needs. So a file with duplicate channel triples or no text-hash index passes the check and only breaks when writing. I want a read-only check, run in epgdb_open before the PRAGMAs, that returns a bitmask of repairs. The mask goes into EpgdbUpgrade as a new unsigned parameter, so that merging channels and building indexes happens in the same transaction as the version steps. If anything fails, the file stays as it was. Doing the repairs outside that transaction could leave a file half-fixed.

When the file is unusable, the reason should carry advice. EpgdbLogAdvice appends "; advice" to the logged error only when an error is already set. Every caller of EpgdbUpgrade needs the extra argument. Tests should cover a file with duplicate triples that gets merged, a file missing the hash index that gets the index built, and a refused file whose error includes the advice text.